The command-line control tool always prints its messages in English, even when the user runs a desktop in another language and the graphical app is translated. Mistyped commands, bad option values and similar problems come back untranslated. This covers things like "Unknown command", "Bad value … for --timer" and "Say when: set WHEN.", and also the "Try … --help" hint. These messages should be offered for translation and shown in the user's language when a translation is installed. What scripts parse, such as the JSON and the count's words, must keep its fixed form. Startup under English or the C locale should stay as quick as it is now.

Today every diagnostic in the command parser is built with QStringLiteral. That covers the unexpected() helper, the option handlers for --timer, --repeat and --heads-up, the unknown-option check in Command::parse, the per-command readWords checks for set, select and minutes, the "takes nothing after it" check, and the "Give a command." and "Unknown command" errors in ParseControlCommand. A literal never goes through the translation machinery, so lupdate never extracts it and nothing can replace it at run time. That is the whole cause: the strings are simply not marked.

This file has no QObject class to hang tr() on, so I'll use QCoreApplication::translate with one explicit context, "kestrova::CommandLine". I'll use the same context in the sibling file that handles the main command line and in the control tool's main. That way translators see all the tool's messages together, and a message that appears in both places, such as "Unexpected argument '%1'.", gets translated once. QT_TRANSLATE_NOOP would only mark the strings for extraction; they still have to be looked up at the point of use, so calling translate directly is simpler. It needs QCoreApplication included here.

The placeholders have to stay in the source strings, with .arg applied after translation, so a translator can move them. The --heads-up message chains .arg(value).arg(MaxHeadsUpMinutes). That is the same form as today, and I'll keep it. The "The command '%1' takes no option '%2'." message uses the two-argument .arg(names.constFirst(), typed), which substitutes both at once. That would matter if the command name, substituted first, could itself contain "%2"; a typed option is substituted last, so its own "%2" would be left alone either way. The long --repeat text stays as adjacent string literals, which concatenate at compile time, so extraction still sees one message. The message texts themselves don't change, so English output stays byte-for-byte the same.

translate() without a QCoreApplication instance and without installed translators just returns the source text. That keeps the fast path: main creates an application object and installs translators only when the user's languages call for it. The DBus path then has to reuse that existing instance instead of constructing a second one, since Qt allows only one. Elsewhere, the usage hint in SayUsageError, the "could not write the output" line, the --form error, the store's "it is not a file" and the session-bus and settings-store failures get the same treatment. RunningControl's dialog titles should reuse the frmOptions context, where those titles are already translated. The count's words in script output must stay untranslated, and main's call to UseTranslatedCountWords(false) probably covers that; it's worth a look.

One edge case: the tool-name prefix, the colon and the newline stay outside the translated text. Only the message body is translatable, so "program: " prefixes can't be broken by a translation.

Tests should pin two things. First, with no translator installed, each error string is exactly the English text it is today, because existing tests and users' scripts may compare stderr. Second, with a test translator loaded for "kestrova::CommandLine", a parse error such as an unknown command comes back translated with its argument still substituted in the right place. A quick lupdate run should also confirm that every new string lands in the catalogue under that context.